When a map type's tile artwork is missing, the generator still produces a map anyway: an all-air maze for rr, a solid map for ssrace, an empty wfw level. It also overwrites any existing map file. Instead it should refuse, print a message naming the missing folder, exit with code 1, and leave the old map file untouched.

Today each generator treats absent artwork as just another input. RR leaves cells air when a tile is missing, so with no tiles at all the whole map is air. SuperSheepRace without its brush leaves the map solid. WforW with no tiles places nothing. The command line then writes that useless map over whatever file was there. The generators probably need to throw a MissingArtwork error when nothing usable is left, including tiles or brushes over MAX_TILE_SIZE, and the command-line layer has to catch it. It should print "brambex: " plus a text naming the folder and return 1 before any output is written. A single missing rr tile should still just leave its cells air, which is why the check covers the whole set and not each tile.

For this file I pin down the user-visible contract. The setup creates data/rr/tile empty, with filecheck.dat present so the data folder still passes its check. It pre-writes the target map with known contents and runs "-t rr --seed 3". The test then expects exit code 1, a stderr message with the "brambex: " prefix and the tile folder path, no "Wrote" on stdout, and the old file contents unchanged.